Building the local detail grid for terrain is slow. For every node of the grid it runs a separate search through the departure points and another through the station points, so the same points are looked up again and again for neighbouring nodes. This cost is paid on every terrain build, and it will grow as regions and point sets grow. I want this step to run much faster. Its outputs (departure, nearest, variation and known) must stay exactly the same, down to the bit, so that terrain output and existing tests do not shift.

At present the `LocalDetail` constructor gathers per node. For each node at (x0 + i·kDetailStep, y0 + j·kDetailStep) it calls `departures.ForNear` with radius 3·kDetailReach and sums weight and weighted feet, using a Gaussian whose sigma is the point's reach clamped to [kDetailLeast, kDetailReach]. It then calls `stations.ForNear` with radius 3·kLocalSigma, tracking the least squared distance and the weighted sums of feet and feet squared. From these it derives departure, nearest, variation and known. Each call walks every bucket the node's circle touches. Adjacent nodes share nearly all of those buckets, so most of the work is repeated.

I want to turn this into a scatter. Each point is visited once per band whose padded box holds its bucket, and adds to every node of that band within its reach. A full-grid set of accumulators would cost six doubles per node over the whole grid, so I work in bands of rows, kBand = 32, with six accumulator arrays of kBand × n. For each band I clear them, with best starting at kFar·kFar. I fetch the departures, and then the stations, that lie in buckets touched by the band's box padded by the matching reach. For each point I clamp its column and row span to the grid and to the band, skip nodes whose squared distance exceeds the reach squared, and accumulate. After both passes I finish the band's nodes with the same formulas as today, including the 1e-6 guard on sw and the kDetailFade and kLocalTrust terms.

The harder part is keeping the results bit-identical. Floating-point sums depend on order. So the point source has to visit points in the same relative order that `ForNear` would for any single node: bucket rows from the lowest, buckets left to right within a row, and points in filing order within a bucket. That is why I am adding `PointBuckets::ForBox` with that iteration order, and why I am not using some other spatial traversal or sorting points by distance. Any point within reach of a node lies in a bucket its own `ForNear` visits. `ForBox` touches a superset of those buckets in the same row-major order, so the contributing subset arrives in the same sequence. The distance test has to match `ForNear`'s d2 <= r2, which is why the code skips when d2 > reach², and d2 is formed from the same node coordinate expression. The order in which dx and dy are subtracted does not matter once they are squared. The exponent expressions are also kept as they are: d2 / (2σ²) for departures and d2·local for stations.

Edge cases come next. The last band is shorter when n is not a multiple of 32, so j1 is clamped to n − 1 and the final loop covers only j0..j1. The offset into the band arrays is (j − j0)·n, while the output index stays j·n + i. Points off the grid give empty spans when the clamped low end passes the high end, so their loops do nothing. The span floor-plus-one bound may include an extra column or row; the d2 check discards it. Nodes with no station in reach keep best at kFar·kFar, so nearest is kFar as before, and variation stays 0 through its initial fill.

The header also needs `ForBox` declared and defined next to `ForNear`, with a comment stating the ordering contract so that nobody reorders one without the other. Nothing else in this constructor's interface changes.

For tests, I want a comparison of all four output arrays against the old per-node gather on a synthetic point set. It should have several points per bucket, points outside the grid, and a grid size that is not a multiple of 32. The comparison should demand exact equality, not a tolerance. The existing terrain tests should also pass unchanged.